The library's public headers pull the platform JSON and llama headers into every consumer, and its public classes and functions carry no export markings. This makes a shared-library build with a clean, stable interface impossible. Public headers should expose only core types. Library-internal platform details should stay private. CLI code that still relies on JSON should keep compiling.

Today this CLI source includes "kestrune/errors.hpp" and "kestrune/platform/json.hpp". It gets nlohmann's JSON only indirectly, through the platform header and the native backend header. As the library moves its public surface onto core headers, the path changes: errors come from "kestrune/core/errors.hpp" and the JSON type from "kestrune/core/json_value.hpp". The native backend header also stops including nlohmann/json.hpp and the llama platform header. It now forward-declares Llama and stores its config as a JsonValue. After that, this file no longer receives nlohmann transitively. The commands here still build and print nlohmann documents, so I include <nlohmann/json.hpp> directly. I don't want to keep relying on an incidental include.

The same include swap applies to the other command sources and to the CLI's own header. Where a core type wraps JSON, callers dereference it, as eval_command now does with *score.details. I should check every use in this file for a JsonValue that needs the same dereference. A build of the CLI against the shared library is the real test. It should catch any leftover transitive include.